The main window shows no icon of the program's own. The title bar, task switcher and dock fall back to a generic one. The window is also not tied to the program's installed desktop entry, so docks and taskbars may not group it under that entry. The window should carry the program's icon at the usual sizes and name its desktop entry. A start-up test should hold both in place.

The start-up test in this file runs the program the way main() does and records what it sees of the window once it is running. It captures that in WindowSeen: whether the window was shown, the input field text and the output folder. Nothing there looks at the window icon or at the application's desktop file name. The program probably never sets either one, which is why the shell shows a generic icon and may not match the window to its desktop entry. I extend WindowSeen with the icon's availableSizes() and QGuiApplication::desktopFileName(), both captured in the same queued lambda that already reads the window. This file needs QGuiApplication and QIcon for that.

The new test starts with no arguments and compares the sizes to exactly 16, 32, 48, 64 and 128 in that order, so the icon must be built from those bitmaps and not one scaled image. It compares the desktop file name to kDesktopId, which is presumably also what the installed .desktop file is named. That constant and the icon setup still have to come from the application code. The names must be set before the window is shown, probably in the code that main() runs, and not in a test helper, so that the test really checks what users see. Setting the icon on the application may be enough if the window inherits it, but I need to confirm that windowIcon() reports the same sizes.